The codec's fuzz target covers decode, encode and their append forms, but not the newer fast paths that readers now rely on: the direct round trip of text and the yes/no check of whether text round-trips unchanged (both skip ASCII in blocks), and the character check's block-skipping feed with its option to treat NUL as a fault. A slip in any of these would silently diverge from the plain codec. The fuzzer should hold them to the reference behaviour on arbitrary input.

Today checkBytes decodes the input, re-encodes it and checks that encodeAppend onto a non-empty buffer gives the buffer followed by the plain result. The round-trip functions and CharacterCheck::feed take shortcuts: they skip ASCII 16 bytes at a time and consult a table only where another byte stands. Their results must still match the slow definitions. The header says appendRoundTrip and roundTripsUnchanged want valid text, but other bytes do no harm because each non-character byte comes out as '?', as encode(decode()) gives. So I can feed raw fuzz bytes and compare them straight against the encoded string checkBytes already computes. I append onto the same "\x82\xa0" prefix to cover a non-empty buffer. I require roundTripsUnchanged to equal encoded == bytes.

For the character check, the obvious reference is step itself. I run one CharacterCheck over the whole input with feed, and another byte by byte with step, stopping at the first false, since feed stops at the first fault. Both the return value and pending() must agree. Comparing pending() matters because a lead byte at the end of a block, or one left waiting at a fault, is exactly where block skipping could go wrong. I do this for nulIsFault both false and true, since the Shift-JIS text check now depends on the NUL mode. I also extend the file's opening comment to state these properties.